The DNS test helper that builds an answer with a chain of compression pointers puts together the response header and question by hand. Other answer tests build the same head, so the layout is repeated. It should build its head the same way they do, so the chain tests stay in step if that layout changes.

Today WithAPointerChain copies the query's ID and writes the 0x8180 flags. It then writes counts of one question, one answer and no other records, and appends the query's question. It records where the answer's name starts and writes the A record (127.0.0.9, TTL 60) with a two-byte zero name. The loop later turns that name into the first pointer of the chain. The answer head already exists in a shared helper, AnswerHead, taking the query and the answer count. By its description, the head it returns ends with the first answer's name as a compression pointer. So I call AnswerHead(query, 1) and take nameAt as two bytes before its end. PutRecord then gets an empty name, because the name bytes are already in place.

The point to get right is that nameAt still marks the record's own pointer, so the loop patches the same two bytes. That pointer probably starts out at offset 12, the question, which matches `previous = 12`. That needs a check. The existing chain tests should pass unchanged.